Video textures currently make ffmpeg convert every picture to RGBA before it reaches us. That costs CPU time on the decoder side and sends four bytes per pixel through the pipe, even though most streams are already planar YUV. On a machine with a real GPU, the colour conversion could happen in a draw instead. I want the stream to be able to arrive in its own planar YUV form, 4:2:0, 4:2:2 or 4:4:4, with limited or full range and the matrix the stream declares. Anything else should still arrive as RGBA. It also has to stay possible to keep RGBA everywhere, for software rasterizers.

Today the argument builders for both files and cameras end with one fixed output tail: map the first video stream, drop audio, subtitles, metadata and chapters, apply setpts and vflip, and write rawvideo with -pix_fmt rgba. The info parser reads only width, height and rate from the output stream line. The reader probably sizes every picture as width times height times four. There is no way to ask for anything other than RGBA, so any YUV source pays for a CPU conversion and for the larger pipe traffic.

I give both builders a planar flag and keep two output tails. The RGBA tail stays as it is. The planar tail drops -pix_fmt and appends a format filter to the vflip chain. That filter lists yuv420p, yuvj420p, yuv422p, yuvj422p, yuv444p, yuvj444p and rgba. ffmpeg then keeps a stream that is already in one of those formats and converts anything else to the nearest entry. I would rather not match formats myself and pick a -pix_fmt per stream. The filter lets the program make that choice, and I only have to read back what it chose. The existing tests pin the RGBA tail word for word, so the second tail has to be a separate list.

Because the choice is ffmpeg's, the info parse now has to learn the pixel format from the output stream line. After ": Video: " comes the codec name, sometimes followed by a parenthesised tag such as "(I420 / 0x30323449)", then ", " and the format name. I skip the tag up to its closing parenthesis, read the lowercase and digit run, and look it up in a small table. The table gives the layout, the chroma shifts in x and y, and whether the format is a JPEG form, which is full range no matter what else the line says. A format outside the table makes the whole parse fail. That should only happen if the filter list and the table disagree, and I would rather refuse the stream than misread its bytes. If a parenthesised part follows the name, I walk its comma-separated tags. "pc" means full range. The matrix is the first component of "matrix/primaries/transfer", or the whole tag when ffmpeg prints it alone; bt709, bt2020nc and bt2020c are recognised. BT.601 is the default, and a missing closing parenthesis just keeps the defaults.

The rest of the code needs a few helpers. The chroma plane size is the width and height rounded up under the shifts, so an odd width at 4:2:0 still gets its last column. The picture size is four bytes per pixel for RGBA, or the luma plane plus two chroma planes for YUV. The reader should call that in place of its multiply by four. A matrix helper produces three rows of four floats that turn bytes over 255 into R, G and B. It works from the Kr and Kb weights, with Kg as what remains. For limited range it scales luma by 255/219 with an offset of -16/219, and chroma by 255/224 around 128. Full range uses a scale of 1, and chroma is still centred on 128. An out-of-range matrix value falls back to BT.601.

Around this file, the video texture has to decide on planar per driver, with an override for tests and benchmarks. It has to pass the flag to both builders and upload the YUV planes through a texture helper that converts them in a draw. Those parts still need a look as I wire them up.

Tests should pin the planar tail exactly for files, both with and without a seek, alongside the unchanged RGBA tail. They should also check that an overlong path is still refused. For the pixel format they should cover each table entry's layout and shifts, the j forms forcing full range, "pc" and "tv", the bt709 and bt2020 matrices, a codec tag in parentheses before the format, and a format outside the list being rejected.